The stock ledger leaves out stock that reached the warehouse without a document, such as the quantity a set was given at setup. Its running balance therefore starts from the wrong base and can show states the stock never had. In the day-ordering test, re-auditing a receipt after a delivery makes the ledger show -4, although the set held 20 all along. The ledger should list that undocumented stock as its own row, so every running balance matches what was really on hand.

Today the ledger for the test day has an opening row at 0, then the receipt's +10, then the delivery's -4. The set already held 20 that came in today without any note, and none of that appears. So the balances read 10 and 6 in the first order. Once the receipt is un-audited and audited again it moves behind the delivery, and the delivery then drives the balance to -4. The comment above the test promises that the balance never shows a state the stock did not pass through, and -4 breaks that promise. The cause is that the ledger is built only from documented movements, while the on-hand quantity also includes stock that no note accounts for.

Shifting the opening row would be wrong, because that row is the balance before the day and it should stay 0. The 20 arrived today, so I want it as its own row on today, with an empty document number. An empty number sorts ahead of any note, so that row comes first in the day, before the receipt. The balances then read 20, 30, 26. After the re-audit they read 20, 16, 26, and with the red note they read 20, 16, 26, 30.

The ledger query probably has to work out how much of the stock is not explained by audited notes and attribute it to the day it appeared. I still need to check how that day is known. The test should pin down the extra row, its position after the opening row and ahead of every note, and the full sequence of running balances through the un-audit/re-audit and the red reversal.